The command line reads and throws dice with its own notation, its own limits and its own throwing code, apart from the dice tool the rest of the program uses. The two can drift, so one text could mean different throws, or be accepted in one place and refused in the other. The command line should follow the shared dice rules and keep only its own output format.

The command-line header currently defines everything itself. It has maxDice at 100, maxSides at 1000 and maxModifier at 1000. It has its own DiceExpression with dice, sides and modifier, a DiceThrow holding a total and the rolls, and a throwDice that takes one draw per die in order. Only parseDice, which takes a QString, and diceLine, which formats the output, belong to the command line. Everything else probably duplicates the shared tools dice notation. I'll include tools/dice_notation.h and bring DiceExpression, DiceThrow, the three limits and throwDice into cli with using-declarations, so existing callers still compile without edits. I'm not adding cli wrappers, since those would just repeat the shared code.

parseDice stays because the command line has a QString. It should forward to tools::parseDice, and its comment should point there instead of listing examples. diceLine returns QByteArray, so I'll include that header directly, and I can drop vector. The source file's own parser and throwDice need deleting, and tools::throwDice's signature still needs a look. Tests should check that cli::parseDice agrees with the tools parser on the button forms like "6", forms like "3k6", "k6-1" and "2k10+1", and values at and beyond each limit.